When the browser side closes its channel to a renderer whose render thread is stuck in a script that never returns, the renderer never notices the close and just stays alive. Only a host-side hang detector or kill can end it, and that looks like a crash rather than a clean shutdown. Once the channel is closed there is nobody left to serve, so the renderer should end on its own shortly afterwards. It should exit with code 0 as if it had seen the close normally, and it should report a line saying it is exiting because the render thread is busy.

Today `Renderer::Run` only learns about a closed channel through its own poll loop, and that loop only makes progress when the render thread hands control back. A script that never returns (the e2e "hang" message reproduces this) keeps the loop from ever reaching the close. The process then lives until someone kills it. Nothing is wrong in the close path itself. The problem is that the only observer of the descriptor is the thread that is stuck.

I'll give the descriptor a second, independent observer. A small watchdog object owns a thread that polls the channel fd for POLLRDHUP, plus an eventfd it uses as a stop signal. When it sees POLLRDHUP, POLLHUP, POLLERR or POLLNVAL, it waits a grace period of 2000 ms on the stop fd. If nobody stops it in that time, it calls `ReportLine` with a message containing "render thread is busy" and then `_exit(kExitOk)`. I use `_exit` on purpose: a normal `exit` would run destructors and atexit handlers while the render thread is still executing, and the whole point is that the thread cannot be coaxed into cooperating. The grace period lets the ordinary path win whenever the main loop does notice the close itself. If creating the eventfd fails, no thread is started, so the renderer simply behaves as it does today.

Ordering matters at shutdown. The watchdog must be stopped and joined before `connection_.channel().Close()`. Otherwise its poll could land on a closed fd, or on an fd number that has been reused, and POLLNVAL would trigger a false exit. So I create it at the top of `Run` and reset it explicitly after `DrainOutput()` and before the channel is closed. The destructor writes to the eventfd, joins the thread, then closes the eventfd. EINTR is retried in both polls. Any other error in the first poll just ends the watcher quietly rather than killing the process.

The test should start a renderer and send "hang". It then waits briefly so the script is definitely running, closes the channel, and waits up to 5000 ms for the process to exit. It should assert that the process was not signaled, that the exit code is 0, and that the reported events include the "render thread is busy" text. That shows the renderer ended the process by itself rather than being killed by the host.